When the installed schedule database opens fine but its Schedule table has no rows, as in a data folder whose schedule was never installed, line 4 and the imputed amount come out as if a schedule were behind them. No warning is given. Users should be told that no schedule stands behind these amounts, the same as when the schedule cannot be read.

Today BasicObligation and ImputedAmount set *available from table.has_value(). It is false only when ScheduleTable::loadFor cannot read the database. A database whose Schedule table exists but is empty loads as a present, empty table. The computed amount is then the same as for a missing schedule: $50 under $800, otherwise 0, and 0 imputed. Yet *available stays true, so the caller stays silent. I want "available" to mean that real rows stand behind the number, so it should be true only when the table is present and !table->isEmpty(). I keep the lookup itself unchanged: it already falls back to ScheduleTable() for a missing table.

recalculateWorksheet sets sheet.result.scheduleAvailable the same way and needs the same test. The admin tool's warning text should also say "cannot be read or holds no rows", and the header comments need updating to match. Tests should pin down two cases. First, an empty Schedule table written through writeScheduleDb yields 0 from both functions with available false, even when it starts out true. Second, the admin worksheet on a fresh data folder, whose schedule is probably created empty at start-up, exits 0 and warns "holds no rows".